When the congestion map is switched on, the persons drawn on the floor cover the map's colours where they stand. That makes it hard to read the map exactly where crowding happens. Users want a checkable menu entry that leaves persons out of the picture while the map is shown. Turning the map off should bring the persons back. The choice should be remembered between sessions, like the other view options.

TEvacuationViews already owns the congestion map switch and turns the map on and off in the deck view. It is the natural owner of a second checkable action for hiding persons while the map is shown. The constructor currently takes only the map switch. I will pass in the new action as well and connect its triggered signal to a SwitchPersonsOnMap slot, which forwards the checked state to the view. The renderer keeps its own flag and only hides persons while a map is actually shown, so switching the map off draws them again without touching the hide switch. I prefer that over unchecking the switch, because the choice should survive map toggles.

For persistence I will follow the pattern the shades use. ReadSettings reads the HidePersonsOnMap setting, checks the action and applies it to the view. WriteSettings uses WriteIfChanged against the value as read, so an unchanged choice is not rewritten. HidePersonsAsRead starts at the setting's default. The main window has to call both functions alongside the other settings, and the command table needs the new entry. A test should show the map's colour at a person's cell with hiding on, the person again once the map goes off, and the setting stored after the window closes.